Calling getDepth on a level such as _level0 returns 0 today, and swapDepths on a level does nothing. A level should report a depth below every timeline depth, -16384 for _level0. After swapDepths it should report the number it was given, so scripts that read level depths behave as expected.

Right now `depth` returns 0 for any clip without a `displayObject`, and a level root has none. `swapDepths` only does something for a clip with both a parent and a display object. A level has neither, so it falls through silently. The fix is to detect a level as a clip with no display object and no parent. For it, `depth` returns `c->level() - kDepthOffset`, which places `_level0` at -16384, the measured value. I am not routing a level through the parent's `swapDepths`. A level has no siblings to trade with, so the only visible effect is the number it reports.

I'll keep a per-host map, `m_levelDepths`, keyed by `ClipId`. It holds the depth a level was given, and `depth` consults it first. The map is declared in the header next to the other per-clip maps. For a level, `swapDepths` stores the raw argument without the `timelineDepth` conversion, so getDepth gives back exactly what the script passed. Probably entries should be cleared when a level is unloaded, and that still needs a look. A test should trace getDepth on `this` in a root movie, then call swapDepths(2) and trace again, expecting "-16384" then "2".